The program window interleaves C source lines with the disassembly, but nothing guards how it copes with source files and line tables it cannot trust. A source line of 100 000 characters full of tabs, bytes that are not valid UTF-8, line numbers of 0 or 10^9, or a module index past the module table must not crash, hang or garble the listing. Painting must still succeed.

The listing builds its rows from the line records and the module table. It reads the named source file and puts the wanted line above the instruction at that address as a comment row. Existing tests cover ordinary sources and bank switches. None feed it data that a broken build or a stray file could produce. I suspect the weak spots are the conversion of raw bytes to text, the expansion of tabs on a very long line, and the indexing by module and line number. Those need a look so that a record that points nowhere gives no row and the bytes that are there still show.

I write the test as one hostile case rather than many small ones. A work folder holds a file with a 100 000-character line salted with tabs and a line of stray high bytes. The module table has one entry. The records point at line 0, line 10^9 and module 7, which should all give no row, and at lines 1 and 2, which should. With four zero bytes of code, the listing probably gets six rows: two source comments, at rows 0 and 2, around the four instructions. The test checks the row count and those two comment flags. It then grabs the memo's viewport and checks that the image is not null, which shows that painting finished.